When the preferences file is found corrupt, the code that picks a dated name beside it for the moved-aside copy lives privately inside the JSON user-defaults code. The new library persistence store also has to keep copies of a damaged file, and it must name them the same way. Sharing this naming keeps corrupt copies consistent and collision-free across stores. It also lets tests fix the clock so the names can be predicted.

Today JsonUserDefaults has an anonymous-namespace utcStamp that formats the current UTC time as "%Y%m%dT%H%M%SZ" using gmtime_r. Next to it, corruptName appends ".corrupt-" and that stamp to the file path. If something already sits at that name, which symlink_status checks, it tries "-2", "-3" and so on. That guard exists because two corrupt files in the same second must not overwrite each other. The logic is sound, but the library store needs exactly the same thing, and it needs to pass a chosen time from an injectable clock. The current code reads std::time itself, which a test cannot control. So I am moving the naming into a platform header, CorruptFileName, exposed as corruptCopyPath(path, time_point).

I am not copying the helpers into the library store, because the two naming schemes would drift apart. In this file the constructor now calls corruptCopyPath(m_file, std::chrono::system_clock::now()). I drop the local helpers and the <ctime> include, since the time formatting moves with them. The rename-aside behaviour and its error logging are unchanged. The shared function has to keep the UTC stamp format and the numbered suffix for collisions. It should also keep treating a dangling symlink as taken.

Tests should pin down three things. A fixed time point gives the expected stamped name. An existing file with that name gives the "-2" suffix. The library store's copy lands at the path the fixed clock predicts.